A damaged record store file cannot be told apart from a whole one today. That covers an empty file, a bad count byte, missing or cut-off records, or bytes left over. The parser quietly reads what it can, so callers such as save loading treat damage as valid data. I want a way to know whether a file is exactly a valid store, so damaged saves can be reported and left alone until they are rewritten.

Right now RecordStoreFile parses forgivingly. A missing or negative count byte reads as 0 records. A length the file cannot back leaves the later records missing. A cut-off record keeps the bytes that are there. Trailing bytes are ignored. That is good for reading what is really there, but nothing records whether any of this happened. So RecordStore sizes itself from count() and trusts a count byte that may promise more than the file holds.

I'll keep the lenient parse and add a whole_ flag set at the end of the constructor. It is true when the count byte is below 0x80 and parsing consumed exactly all bytes. Every early return leaves it false, so an empty file and short records come out damaged. I'll also document what "whole" means next to the reading rules.

Callers need to switch from count() to present() and expose this as isDamaged. Tests should cover an empty file, count 0 with data following, count 0x90, and a length past the end. They should also check that the first save makes the file whole.